Today the live snapshot holds the main index's question ids only as a heap vector. The index is moving toward being served from a mapped file, so the snapshot must accept ids whose storage is owned elsewhere. It should still count hidden questions that exist in main correctly.

The constructor of live_snapshot takes the main ids as a shared pointer to a vector of int64 ids. For each changed question, it adds the id to hidden_ and, when a binary search over those ids finds it, increments hidden_in_main_. The gram table and the look-alike table are becoming views over spans kept alive by an owner, so the id list should follow the same pattern. I take a sorted_ids type that carries the ids together with whatever keeps them alive. The updated test builds it from a vector and that same vector as the owner, so the ids are probably a span or a view with an owner.

The search then runs over main_ids_->ids. The rest of the constructor stays the same, and the ids still have to be sorted for the binary search to work. Every caller that builds a live_snapshot needs updating, and the header's member type probably does too, which I still need to check. A test should pin hidden_in_main_ for ids both present in and absent from main, and it should show that the snapshot outlives the original vector.